A board file cannot yet say which level a question or spelling word is meant for, and a spelling word can hold only one recording. Authors want to tag items by level and add an American pronunciation, so that players at a given level get suitable items and can hear either accent.

This header holds the in-memory form of a board's content. BoardQuestion has text, a picture and answers. BoardWord has the word, its definition, one wave-file sound and a picture. Neither can carry a level, and a word has no second recording. The writer now stores a Level TEXT column in both Questions and Spelling, plus a SoundAmerican blob in Spelling. The squares will filter draws by the seat's ItemLevel. So the structs need matching fields.

I am adding an ItemLevel itemLevel to both structs, defaulting to ItemLevel::Any. Any means no level was given, and the writer turns it into NULL. Existing code that builds these structs keeps compiling and means "every level". I am also adding a soundAmerican byte array, where empty means only `sound` exists. I am including ItemLevels.h here. Tests should check that Any is written as NULL and that a named level is stored under its name. They should also check that an empty soundAmerican leaves the word with only its sound.